The server-backed edit-object tests are harder to read than they need to be. A free-standing custom-field handler sits far from the one test that uses it. A small helper converts expected strings to QString for each comparison. Related checks are spread over many separate assertions, and one SQL query is typed out twice. The sibling test files are being tidied in the same way. This file should match them: shorter, with the handler next to its test and values compared as plain strings. It must still check exactly the same behaviour against the server.

Right now the file defines two helpers in its anonymous namespace besides WithoutCr. ComputeFields logs every call into a vector passed through the user pointer. It sets Value for "*4" (the word "Gender" plus the ca30 value) and for "*5" (the ca22 value). Qt8 turns a std::string into a QString so that each control's text can be compared as a QString. Only LoadFillsControlsRunsHandlerAndShowsHiddenControls uses ComputeFields, yet a reader has to scroll away to see what the handler computes. The file also includes binding/cEditObjects.h directly. That header probably already comes in through tests/binding/BindingTestSupport.h, as the sibling edit-object test drops the same include. I still need to check that it builds without it.

I want to move the handler into the test as a captureless lambda passed to SetCustomFieldHandler, with the comment beside it. A captureless lambda converts to the plain function pointer the API takes, so the void* user argument still carries the calls vector. While moving it I shorten the branch to a conditional: "*4" gets "Gender " plus ca30, and every other code gets ca22. That keeps the outcome the same only if "*4" and "*5" are the only star codes the case detail form declares. I believe they are, but I need to check the form's declarations before relying on it. The test also checks which codes the handler was called with, so an extra star code would show up there.

For Qt8, I could keep the helper or compare QStrings everywhere. I prefer calling toStdString() on the control side. Then expected values stay as the std::string rows from the database, failure messages print as ordinary strings, and one test in this file already compares that way. The diagnosis memo still goes through WithoutCr, because the control holds the text without carriage returns. Converting with toStdString should round-trip UTF-8 the same way fromUtf8 did, so any non-ASCII data still compares.

Where several facts belong to one moment, I group them. After the failed LoadRecord("987654"), the hospital and price texts go into one vector comparison. When focus has moved elsewhere, price->hasFocus() and the stored-price scalar go into one tuple. The tuple mixes a std::string from Scalar with a string literal, so equality depends on std::string comparing against const char*, which it does. The last price check reuses the existing stored query string instead of building the same SELECT again. In the first test I move the hidden-control loop after the value checks and rename its variable to control. It still checks hospital, price and price->EditLabel.

Grouping has a cost. A failing tuple reports all the fields together rather than naming one assertion, and the two checks that used to be separate now pass or fail as one. The checks themselves are the same. The key check on the cn and ca tables is already written this way, so the style fits. Nothing outside this file needs to change for these tests. The sibling files are tidied alongside in the same manner: the offline edit-object tests, the self-update test and the pinned-server test.

The tests should pin down the same things as before. Loading fills every label, the memo and both labeled edits from the row. The handler computes the gender and hospital codes and is the only source of star values. Hidden controls become visible. The table keys match the row. A failed read leaves the controls unchanged. A typed price is stored once and not overwritten after a change elsewhere. Joined edits write under the keys of the last load. I will run the suite against the server to confirm it still passes with no message recorded.